The matrix test sources do not follow the project's formatting style. Template headers are split from their declarations. Short loop and `if` bodies sit on the same line as their condition. Function braces are inconsistent, and long calls align their continuation lines under the opening parenthesis instead of using a fixed indent. Running the project formatter over these files produces a large diff, which buries real changes in review noise. The inversion, trace, multiply and eigen tests should be reformatted to the project style. Behaviour and test coverage must stay exactly the same.

The inversion test file today mixes styles. `template <class T>` sits on its own line above `struct InvRow`, `struct Buffer`, `luDeterminant` and the `Inversion` fixture. Loops such as the ones filling `one`, accumulating `det` or summing `e` keep their bodies on the same line. Argument lists that overflow, like the `tvkmInvert_m4_32f` call in `ReadsSixteenConsecutiveFloats`, align the next line under the open parenthesis. The sibling test files for trace, `mata` multiplication and eigenvalues have the same habits, and some also put opening braces of functions on the signature line. None of this affects what the tests check. It only makes the files disagree with what the formatter would emit, so every later edit drags in unrelated whitespace churn.

I want the formatter's output to be the source of truth, so I run it over these files rather than fixing them by hand. Hand edits would drift again, and a mechanical pass is easy to review: a reviewer can rerun the tool and confirm the result matches. Under the target style, short template headers join their declaration. Function bodies open on a new line. Controlled statements move to their own line. Continuation lines get a fixed extra indent instead of alignment. Empty bodies become `{ }`, or for an empty class, a brace pair split over two lines.

The place that needs care is the macros. `INV_ROW` builds a braced `InvRow<T>{...}` initializer with two lambdas. The formatter does not understand it as an initializer, so it splits `InvRow<T>` and the opening brace onto separate lines. It pushes the stringized `#a "_" #lay` to the start of a line and moves the closing brace onto its own continued line. This looks odd, but every line but the last still ends in a backslash, so the macro stays one logical line and expands to the same tokens. I should confirm the continuations are intact and that `INV_TABLE` still expands for both `Tvk32f` and `Tvk64f`. The same applies to `TRACE_CALLS`, whose `switch` cases move their `return` onto separate lines, and to the eigen row macros.

A few statements are also split over lines: the cycle walk in `luDeterminant` (`seen[j] = true, ++length`), the `a`/`x` declaration in the identity test, and the nested `for` loops. Splitting them changes only layout, since braces are not added and each body remains a single statement. Trailing comments such as the cycle sign note and "one float written, nothing beyond" stay attached to their lines.

Beyond these four test files, there may be other sources the formatter would also touch. Those probably belong in the same sweep so the tree ends up uniformly clean, but each still needs a look rather than an assumption. I will not change any identifier, tolerance, size table or assertion while doing this.

No new test is needed, because nothing observable changes. What should hold afterwards is that the inversion, trace, `mata` and eigen suites build and run with the same cases and the same outcomes as before. A second formatter pass should also leave these files untouched, which is the property this work is meant to guarantee.